In quorvex-plot, passing an empty output name, as in `-o ""` or `--output=`, is accepted without complaint. The run then writes no image and still looks like it succeeded. A script that builds the output path from a variable that happens to be empty gets no warning. An explicitly empty image name should be refused as a bad command line, the same way an unknown image format is.

ParsePlotCommand stores the option value in command.Output. It picks a format only when Output is non-empty, and it reports an error only when the suffix is not bmp or png. An empty Output therefore means "no image requested", and that is also what an explicit empty value turns into, so the two cases can't be told apart afterwards. The fix has to remember whether the option was actually given. I'll track that with an outputGiven flag, set in the same option loop where fileNameGiven is already set for FileName. After the positional argument is handled, if the option was given and Output is empty, the parse fails with "the image file name is empty". I put this check before the format lookup, which runs only for a non-empty Output and so could never report an unknown suffix for an empty name. Later repeats still win, so `-o x.png -o ""` is refused, and a run with no -o at all keeps its current behaviour.

In the same change, ImageFormatOf and the ImageFormat enum move out of this unit into a shared image_format.h, which the plot_command header now includes. The QFileInfo include goes with them. The callers need a look to confirm they still compile against the new header. The parser tests should cover both `-o ""` and `--output=`. The binary test should check that an empty output name is refused with the same exit code as the other refused command lines.